Looking up a contact's call history by name should return every call involving any number stored under that name. That includes numbers in later number slots and numbers on other phone book records that share the name. Calls to other contacts must not appear. A name with no phone book record should give an empty history, not every call. Otherwise a contact's history silently drops calls.

The phone book can match a number to a contact through `match`, but it has no way to go from a name to all of that name's numbers. That reverse lookup is what a contact's history needs. I plan to query `Book2` by `Nazwa` for `Nr1` through `Nr5`, walk every matching row, skip empty slots and drop duplicates. The history lookup can then filter entries by that list. The other option is to run `match` on every history entry and compare names. That costs one query per entry, and it depends on which record `match` happens to pick when records share a number, so I reject it.

The edge cases are several records with the same name, numbers in a non-first slot such as `Nr4`, and unused slots. A name that is unknown, or a query that fails, yields an empty list, and the history must then be empty too, not unfiltered. The test adds two "Jan" records on `Nr1` and `Nr4` and an "Ewa" record, then logs four calls with 600 repeated. It should get exactly three entries, leave out Ewa's 800, and return nothing for "Nobody". Whether other books besides the private one should be searched still needs a look.